When a custom palette BMP in the app directory is truncated, choosing it from the custom menu still loads it as a palette, and its missing rows show up as black. Such a file should be refused like any other bad picture: the user sees the invalid-picture message and the previous palette choice stays selected.

Today mnuCustomItem_Click builds the path from App().Path() and the item's Tag and passes it straight to LoadImage with LR_LOADFROMFILE. It only rejects the file when LoadImage returns null, and LoadImage accepts a bitmap whose pixel data is cut short, filling the gap with black. I plan to put the loading into a small helper. It reads the whole file through the core file-reading routine with a size cap, so an oversized file is not read at all. It refuses the file when the read does not succeed or when isCutBitmap reports the pixel data as short, and otherwise still calls LoadImage. Keeping LoadImage for the actual decode is simpler than parsing the bitmap myself. The existing null branch then shows kInvalidCustomPalette and returns, with nothing else in the handler needing to change.

The test writes a 40×20 BMP into the program folder and shortens it by 40 × 3 bytes, which is one row of 24-bit pixels. It then starts the window, picks the built-in palette at index 1, and clicks custom item 1. It checks that exactly one message box appears with the invalid-picture text, that ColorSyst stays hidden, that mnuCustomItem 1 is not checked, and that popup4c 1 remains checked.